A counting run of the commit crash hooks records only when each file operation happens, not which operation it is. The shared-folder tests need to see which operations follow the mark's rename and which of them change a file, such as a sync versus a rename. Make a counting run also capture each operation's name, in order.

Right now HookState carries a `times` pointer. When it is set, OnFileOp pushes a time point for every operation before it counts it, so a caller gets a sequence indexed like the operation numbers with no kind attached. The new shared-folder test wants to drive an owner's update through these hooks, kill it at each operation, and reason about which operations after the mark's rename change files. For that it needs the names. The simplest fit is a parallel optional pointer, `ops`, a vector of strings that stays null unless the caller sets it and that OnFileOp fills at the same point as `times`. Callers that don't set it behave as before.

The op argument can be null, and the existing code already guards that for strcmp, so I store an empty string in that case rather than constructing a std::string from a null pointer. The push happens before `++h.count`, like the time push, so entry i-1 names operation i. A test should check that the recorded names line up with the counts the kill point uses.